Two test files each carry their own copy of the same helpers: a top-level widget finder, a lookup for the desktop clock's menu actions, and a routine that opens the settings window from the desktop menu, runs checks while it is modal, then closes it. The copies have already drifted, since one accepts a custom opener and the other does not. Keep one shared version that both suites use, so fixes land in one place.

Today this test file defines, in its anonymous namespace, find_widget<T>, desktop_item(k) and with_settings. The last one queues a callback before triggering desktop_item(6). That callback polls every 10 ms, up to 200 tries, for a visible SettingsWindow, then waits for it to be exposed, runs the caller's body, and clicks closeButton. The trigger comes after the queueing because the settings window is modal and the trigger probably does not return until it closes. The other settings test has a near copy whose with_settings takes an optional open function, defaulting to the desktop menu trigger. The two have drifted.

I'm moving these helpers into a shared test header, startup/x11/settings_from_menu.h, and taking the richer version with the default opener so that callers here keep working unchanged. That header also has to be included in the other test file. The include list here is slightly reordered to fit. Things to check: the shared header must give the helpers internal linkage or mark them inline, or two test files linking into one binary could break the one-definition rule. It also has to pull in what the code uses (QApplication, QTimer, QTest, std::function). The existing tests themselves are the pin: they should still open, inspect and close the window and assert that the body ran.